When a block header's length field is misread as too short, the decoder treats the block as ending early. The data that follows looks like "something that is not a leader", so the recording is cut off and the real tail of the block is lost. A single stray 1 bit after a doubtful block can also close the recording. In the exported image, junk after a block's end is taken to be the next leader.

The decoder should notice when a block's checksum fails and byte-dense data follows, and keep reading that data as part of the block. The image should only count zero bytes as a leader.

Today, once a block reaches its flag, the reader is in the `between` state and counts `since_flag_`. The first clear 1 within `leader_starts_within` cells makes it call `close()`. That is fine when the block's length is trustworthy. But when the length was read with doubt (which I take `strict_` to mean), a wrong length byte ends the block too soon. The real remaining bytes then arrive as dense 1s and are judged "no leader", so the segment is closed and the rest of the block is lost. One noisy 1 has the same effect.

The checksum is the natural arbiter. If the sum over the bytes read so far fails, and soon after the flag there are 1s as thick as a byte's worth, the length was probably short. I'll factor the checksum test out of `describe` into a helper taking the bytes and the layout. The sum runs from `name_end + 5` to two before `end`, and the checksum byte sits at `end - 2`. `describe` then uses the same helper, with its settle range ending at `end - 1`. This should match the old `from + length + 1`, assuming `end` is the payload end plus two, and I need to confirm that in `layout`. Using one helper in both places keeps them from drifting apart.

For the detection, I'll look only within `least_leader_bits + 16` cells after the flag, since a real leader plus sync byte cannot have come by then. I'll count clear 1s over the last up to 16 cells, capped by `since_flag_`, and require at least 3 and a failing sum. Then, instead of closing, I resume the block. The state goes back to `block`/`rest`, and the cells since the flag are replayed from the `recent_` ring through `add_bit`/`add_byte`. Some of those cells may be older than the ring holds. For those I synthesize a 0, unclear cell, with a time interpolated from the oldest kept cell and the mean cell spacing, so those bytes come out marked doubtful rather than silently wrong.

An alternative would be to raise the length or re-parse the header. That needs a guess at the true length, while replaying cells just lets the next leader end the block naturally. I'm also changing the close rule under `strict_`. Rather than closing on any one 1, it closes only at exactly `since_flag_ == leader_starts_within` if any 1 appears in the recent window. That is a two-byte look rather than a single bit, so one stray 1 doesn't end things. Non-strict behaviour stays as before, and `since_flag_` is still incremented every cell in `between`.

In `htp_image`, `led` assumed anything past `l->end` was a leader. With resumed or noisy tails, those bytes may be junk. So I'll require every byte after the end to be zero before skipping the inserted leader. Edge cases: a layout that is incomplete makes the sum check false, so resume stays possible. `ones_near` must not index before the flag, hence the `min` with 16. The ring's modulo indexing relies on `c.index + 1 - since_flag_` being non-negative, which holds since the flag came after earlier cells.

Tests should cover several cases. A block whose length byte is corrupted short, followed by its real bytes, should now decode as one block up to the next leader, with the early bytes possibly doubtful. A correct block followed by a leader must still end cleanly. A correct-checksum block followed by dense 1s must still close. A lone stray 1 after a doubtful block must not close it. Finally, the image should get a leader inserted when nonzero bytes trail a block.